User-facing messages in the receive-by-wire code are built by gluing English strings together. Some get a file name or port name appended to a fixed prefix. Others have a size substituted for a "%s" marker by hand. The rest are used raw. This blocks translation: a translated message cannot move the inserted value to another position, and untouched text constants never pass through any translation step. All status, failure and error texts in the receiver, including the connection-error text, should go through the project's translation path, with values placed by the template.

Right now TYModemRX builds its texts directly. ReceivedTooMuchText copies kReceivedTooMuch and replaces the first "%s" with SizeBoundText(maxBytes). The dialog start message is kCopying + caption_. kReceiveCancelled, kNoBlockReceived and kNotReady are assigned straight to failure_. Reject reports ConnectionErrorText as a plain value. None of this goes through a translation lookup, and kCopying works only if the caption always comes last, which is an English-only assumption.

The project already has Tr, which takes a text key and an optional list of arguments. The block-send code and the modem server are moving to it as well, which lets the local Fill helper go. I'll use Tr everywhere here rather than keep an ad hoc find/replace. The hand-rolled replace also misbehaves if the pattern ever lacks "%s", because find returns npos. For the early-EOT choice I pick the key first and translate once. ConnectionErrorText becomes a function call so it can translate at the moment it is used, not at static init. That means every caller has to add parentheses, including the block sender and the tests.

The kCopying template now needs a placeholder for the caption. The text definitions have to be checked to confirm each of these keys carries a matching marker. The receiver tests should compare against Tr(...) of the same keys and ConnectionErrorText(), not raw constants. That keeps the failure-text and dialog-text assertions for the not-ready, no-block, cancel and CAN paths correct under any active language.